Judging a dropped or downloaded clip opens the file several times: once for the support check, once more for a picture reader and again for its metadata, and the panel reads it once more after that. The verdicts should come from one read of each clip and stay the same.

Today JudgeDownloadedFile calls Movie::IsSupport, then tries the file as a still through QImageReader, then calls GetMovieMetaData. It keeps the record in FileVerdict::metadata so the panel can skip one read, but the other probes still repeat. I am making both judges work from facts read once for the clip. The drop road takes the path only for its ".dv" rule, and the download road takes the facts alone. The still branch goes away. The library already refuses stills with support code 1, so a supported file is a video, and it is accepted when its metadata read succeeds with a duration above 0.

In this test, the existing assertions should keep their shape. Local lambdas read the facts with a zero thumbnail size and then call the new judges. That way the locked file with no permissions, the empty file and the named clips are still checked through real reads. The test should pin that each verdict is unchanged, including the refusals.